In this test data generator's rows table, one row's name is written as two adjacent string literals on a single line, while other fields follow it. Laid out that way it is easy to misread where the name ends and the next field starts. Reformat the row so the split name is easy to read, with no change to the generated data.

In main, the rows table holds test records with non-ASCII bytes. One entry builds its name from two adjacent literals, "quote \" \\ \x93" and "curly\x94 \x80". They are split because a hex escape keeps consuming hex digits: if the literal ran straight on, the "c" of "curly" would be read as part of \x93. The split is required, but with both pieces and all the other fields on one line, the boundary between them looks like a field separator. A reader could count one field too many, or a later edit could add a comma there by mistake.

I'll put each literal on its own line, aligned, with the remaining fields on a third line. That is probably what clang-format would produce. Concatenation is left alone, so the bytes and the field count stay the same. Merging the two literals into one is not an option because of the \x93 escape. No other code has to change. Any existing check of the generated output should pass unchanged, since the data is identical.